When the database server goes away in the middle of work (it is stopped, it crashes, an administrator ends the session, the network drops), the failure looks like any other database error. It carries the driver's English text. A batch run such as the CU import then goes on and fails every following employee one by one. The lost connection should be recognised as its own kind of failure, with an Italian message telling the office to check the server and retry, and runs should stop there. Ordinary errors must stay as they are: cancelled queries, lock timeouts, duplicate keys, and SQLite file or I/O problems.

Right now ovRaiseSqlError always throws EDatabaseError. It builds the text either from ovSqlErrorText or from the "Errore del database: context: cause" form. The cause comes from what the driver said. So a broken libpq connection reaches the caller as a generic database error, with libpq's "server closed the connection unexpectedly" text inside it. A run has no clean way to tell that every later statement will fail too.

My plan is a predicate, ovIsConnectionLost, that inspects the QSqlError in three ways. First, Qt's ConnectionError type, but not when sqliteCode finds a SQLite code, because SQLite reports "unable to open database file" as a connection error and that is not a lost server. Second, a five-character SQLSTATE in class 08, or 57P01 to 57P03. Third, libpq's English and Italian texts for a connection that broke under a statement, because libpq often reports those with no SQLSTATE at all. ovRaiseSqlError checks this first and throws EOvConnectionLost. That class derives from EDatabaseError, so existing catch sites still work. Its message is fixed Italian text and never includes the driver's words. I won't fold the case into ovSqlCause, because a suffix on a generic error would still let runs keep going. A distinct exception type is what lets the CU import rethrow from importaSostituto and stop the run.

Some cases sit close to the line and need care. 57014 (query cancelled) and 55P03 (lock timeout) are in class 57 or nearby, but they must not count as lost, which is why the 57 codes are listed one by one. A SQLite code such as "14" or the extended "522" must not count either. The driver also prints an "Unable to free statement" warning for every prepared statement on a dead connection. I'll silence only those specific warnings, through a message handler installed once, and pass everything else on.

The test should be data-driven. It builds a QSqlError from text, type and code, checks that ovIsConnectionLost gives the expected answer, and calls ovRaiseSqlError. For lost cases it should catch EOvConnectionLost, check that the message starts with "Il server del database non è raggiungibile", and check that it does not contain the driver's text. For every other case it should land in the plain EDatabaseError branch.